The on-screen tint test only identifies a top-level window by itself, so a path of length zero is all it checks. Child controls of the same class, told apart only by their order, are never exercised. The test should show that identity, then lookup by path, lands on the right child control.

Today TintWindowCoversTheWindowFoundByItsIdentity calls identify with the found window as both target and top level. That makes the path empty, and findByPath returning found proves little about ranks or class matching. In the identify code, each step takes lastingClassName of the window's class name. Its rank counts the earlier siblings whose class matches, under sameClass. Only a real child window under a real parent exercises that loop against the Win32 tree.

I create two hidden WS_CHILD STATIC controls under beneath.hwnd() and hold them in OwnedWindow so they are destroyed. I then identify the second one and expect findByPath to return it and not the first. Because both share one class, only the rank separates them, and a miscount would pick controls[0]. The program and topClass expectations stay as before. The controls stay hidden so the later part of the test, about shown windows, probably isn't disturbed, though that still needs a look.